A line in the disc image test that builds the rich source tree runs far longer than the lines around it, which makes it hard to read and to review. It should be wrapped to match the surrounding entries. The test's behaviour and expected image must stay exactly the same.

In ARichTreeGivesTheImageItAlwaysGave, the files initializer list packs several path and content pairs onto each line. One line carries the README2, readme2, readme3 entries and also the #long entry, whose content is std::string(1020, ' ') + "62012345", followed by long. That makes it much wider than its neighbours. I'll break the line just before #long, so the #long and long pair sit on their own line with the same indentation as the others. The entries, their order and their contents stay the same, so the loop that calls fs.addFile and the expected image are unaffected.

I'm doing similar width cleanup elsewhere. In ScanAhead::offer, the directory check with its long push_back turns into an early continue for non-directories, with the push on its own line. That keeps the same logic. No new test is needed. The existing test should simply still pass unchanged, which shows the reflow altered nothing.